When the window connects to a Prometheus server that is still loading its data, the server answers its API with 503 and serves its own metrics on /metrics. The connection then takes it for a node_exporter for good and shows the wrong thing. The same happens behind a proxy that guards only /api, or when nothing answers in time. The kind of server should be settled only by an answer that actually says what it is. Until then, each scrape should report why it is undecided and ask again.

Today, while FKind is Unknown and the answer is Ok or a 404, Scrape classifies the server. A listing with node_ metrics makes it a NodeExporter. Otherwise AskIfPrometheus is tried, and if that fails but any listing was parsed, the fallback sets NodeExporter anyway. A starting Prometheus server gives exactly that: its own metrics parse, but buildinfo is 503. So the fallback fixes the wrong kind permanently. PrometheusApiBase also reports a reason in `unanswered` only when Status is 0, so a 503 or 401 gives no explanation.

My fix: only node_ metrics or valid build information decide. Everything else calls Failed with a reason and returns, leaving FKind Unknown so the next scrape asks again, the same as a failed scrape. AskIfPrometheus takes an optional `unanswered` out-parameter and passes it through to PrometheusApiBase. PrometheusApiBase fills it for any non-Ok answer. The message prefers that reason, then the scrape's own problem, then a translated "no answer". ListMachineInstances has the same flaw and must follow the same rule: it tries buildinfo, then a listing of node_ metrics, and otherwise returns an Error, so the Machine page keeps its machine. It also takes an injectable `get` so it can be tested. HasNodeMetrics moves out of the anonymous namespace so both places share it.

The test should run buildinfo through 200, 503, 401, 404 and a timeout with the server's own /metrics, plus a 404 with a node listing. Only the first and last may decide a kind. Once the server answers normally, a later scrape should classify it correctly.